The region database window offers no way to add a region, remove regions or import regions. Users can only view what is already in the database. The program should provide dialogs for these three operations. Each dialog should be owned by the program, translated along with the other forms, and reachable by the region window and by tests.

Today the program object owns the main window, splash, globals, about and preferences forms as unique_ptrs and hands accessors to them. There is nothing for region editing. I am adding three forms. The remove and import dialogs can be built in the constructor next to preferences. The import dialog also needs the dialog seam. Both are parented to the main form and added to the ToTranslate list. The add-region dialog fills its combos with every language and country, so I defer it to a CreateLateForms start-up callback that the main form runs. I document that on its member. Because the code elsewhere reaches the dialogs through a global GRegionDialogs, I set its pointers as each form is created.

Destruction order matters. The destructor should first clear GRegionDialogs so nothing holds dangling pointers. It then resets the add, import and remove forms before the older forms. Forward declarations keep this header light. Tests should pin down that the accessor returns the same pointer as GRegionDialogs.AddRegion after start-up. They should also check the combo counts and that adding a region already present is refused while the dialog stays open.